When the kill switch is on and the user switches servers, the strict firewall set binds only the new tunnel's addresses to the adapters. Flows that were still going through the previous tunnel are then no longer covered and get dropped, even though they outlive the switch. The previous tunnel's addresses should stay bound alongside the new tunnel's until the next connect. After that they can go. Turning the kill switch off should still clear the binding.

Today `protect::On` sets `last_` to the tunnel and adapters from the new `GuardRules`. That throws away whatever was bound before. `start()` recovers the binding from the strict set it wrote earlier, so that case works. A plain switch from one server to another does not: the old tunnel's flows lose their binding the moment the next `On` runs. I want to remember two things: the tunnel guarded now, and the binding the strict set applies. So I'm adding a `current_` member next to `last_`. On each `On`, I swap the new binding into `current_`. I then set `last_` to the new binding merged with the previous `current_`, using a small helper that appends entries from `b` that `a` lacks, with no duplicates. This means each connect carries only the previous `current_` forward, so the binding grows by at most what `current_` held, which after a restart is the whole binding the strict set had left behind. `start()` seeds both `last_` and `current_` from `StrictBinding`, so the first connect after a restart keeps what was left behind. A list-based union with `std::find` is quadratic, but these lists are probably short.

The header comment needs updating to describe both members. The protect test should check that after switching to a new address, the bound list holds the new address first, then the old one, with the shared adapter prefixes deduplicated. Calling `On` again with the same config should drop the old address. Off plus turning the kill switch off should still leave nothing bound.